The result window still uses generic placeholder names everywhere: the window object is "TForm3", the toolbar is "ToolBar1", the scroll area is "ScrollBox1", the image is "Image1", the buttons are "SpeedButton1/2/3/5", and the click handlers are named after those buttons. Nobody can tell what a widget does from its name, so the code and the tests are hard to read. Tests that look up widgets by object name have to know which number means "print" and which means "close". I want these names to say what each thing is and does. Behaviour, layout and captions stay exactly as they are.

Right now ResultWindow builds its toolbar, scroll area and report view as members called ToolBar1_, ScrollBox1_ and Image1_. It gives the window itself the object name "TForm3". The buttons get names like "SpeedButton2" (印刷), "SpeedButton3" (閉じる), "SpeedButton5" (the disabled blank filler) and "SpeedButton1" (印刷の設定). They connect to SpeedButton2Click, SpeedButton3Click and SpeedButton1Click. The newer PDF and preview buttons already read well: "PdfButton", "PreviewButton", save_pdf and preview. So the file mixes two naming styles, and only one of them tells a reader anything.

The fix is a rename, not a restructure. Members become toolBar_, reportScroll_ and reportImage_. Object names become "ResultWindow", "toolBar", "reportScroll", "reportImage", "printButton", "closeButton", "spacerButton" and "printSettingsButton". Handlers become print, close_report and open_print_settings. I choose close_report rather than close because QWidget::close already exists, and the tests call window->close() to check the close box. Reusing that name would shadow or confuse it. Naming the print handler print is fine for a private slot. I keep the small wrappers instead of connecting straight to print_report, so that each toolbar action still has one obvious entry point.

I could have connected the buttons with lambdas and dropped the member functions. That would hide the actions, though, and close_report has real work to do: it hides the window, clears the image and emits closed. The wrappers stay. I'm leaving "PdfButton" and "PreviewButton" alone because they are already descriptive, even though their capitalisation differs from the new lower-camel names. Changing them would make more churn for the tests.

Object names are not private to this file. The tests find widgets through findChild and a click helper using these strings. Every "SpeedButton*", "ScrollBox1" and "Image1" lookup in the result window tests has to follow the rename, and the header's private declarations have to match. PrintSettingsWindow is being renamed in the same effort. Its FormShow becomes open_dialog, which open_print_settings now calls, and the settings test looks for its confirm button as "setButton" instead of "BitBtn2". The main window and its panels are getting descriptive names too, so these pieces should land together. Anything else that refers to "TForm3" by object name, such as a stylesheet selector or saved window state, probably needs a look before I drop that name.

On edge cases: object names matter at run time only to lookups and stylesheets. kToolBarStyle is applied to the toolbar, and if it uses object-name selectors for the buttons, those selectors must use the new names or the styling silently stops applying. I need to check that string. Geometry, captions, tooltips, the wheel filter's 120-pixel step and the A4 hint must stay byte-identical. The eventFilter check has to compare against reportScroll_->viewport() so the wheel handling still catches its events.

For tests, the existing cases already pin the behaviour once their lookups use the new names. Clicking "printButton" runs the print path. Clicking "closeButton" hides the window, nulls report_image() and emits closed once. Clicking "printSettingsButton" opens the settings dialog and disables the window until "setButton" is pressed. "reportImage" has width 565 and the image's height, and "reportScroll" shows no horizontal bar. If a lookup guarded by ASSERT_NE returns null after the rename, that test fails at its ASSERT_NE, and that is exactly the signal I want.